On the login items detail screen, flipping an item's switch only acts on the XDG autostart folder on disk. Items that come from the session's own login item list (for example, an app bundle registered there) don't respond. Toggling the switch off should drop that app from the session list at once, and toggling it back on should restore it, just as autostart entries behave today.

Today the detail screen's login item switches are tested only for autostart entries: the existing test swaps in an XdgAutostartLoginItems service and checks that the `.desktop` file on disk changes. An item that comes from the platform's session login item list has no test. The switch handler probably only knows how to flip the autostart file, so a row for an app bundle that lives in the session list has nothing to act on. I need the check click to recognise that kind of row and remove the path from, or reinsert it into, the session list at once. It should not wait for a selection or delete button, which these screens don't offer.

The test I plan builds a QSLoginItemFile for an app bundle already inserted into `platform.loginItems()`, marks it selected and shows it under `kLoginItemsKey`. It clicks the check once and expects `paths()` to be empty, then clicks again and expects the single path back. I'll keep the autostart half in the same test so both sources are pinned together. One edge case is re-enabling an item after it has been removed, so the item has to keep its path even once it is gone from the list. Where it gets reinserted, at the end or at its old position, still needs a look.